The bench simulator and the test harnesses each keep their own copy of how the simulated battery pack behaves. That includes the alarm table, how @AC, @AF and @RQ are handled, how a reply is lengthened, shortened, garbled or split, and which ports the instruments listen on by default. The copies already differ in small ways, and each fix has to be made several times. The simulator should use one shared definition of the instruments. Its options, log lines and default endpoints should stay as they are, so the simulator and the tests keep agreeing on what the pack does.

Today benchsim keeps a `Supply` and a `Pack` side by side in its `Bench` and has its own `ALARM_KINDS` table and `Alarm` struct. `withAlarms` ORs an alarm's bits into the temp-alert, volt-alert or status register once the reply number, `replies + 1`, reaches `fromReply`. `packCommand` parses `@AC`, `@AF` and `@RQ` inline. On `@RQ` it steps the model by `stepSeconds` when stepping, advances by zero, and reads the pack with alarms applied. `reply` fills the first 74 characters with 'G' for `--garbage`. It truncates short replies and inserts 'Z's before offset 74 for long ones. A split sends the first half at once and the rest after `splitMillis`. The default endpoints are the literals 127.0.0.1:3002 and 127.0.0.1:10001.

The explore harness does the same work on its own. It has its own `RaisedAlarm` with register, bit, from and count, its own length fault that resizes or inserts 'Z' at 74, and its own piece cutting. The e2e support formats status replies field by field. These are three encodings of one pack. I want one shared model: the instrument pair, the alarm kinds, the command handling, and the reply shaping helpers `withLength`, `garbled` and cutting into timed pieces. The default ports also go in a shared header, so everything that talks to the simulator agrees on them.

I am not moving everything into the shared code. Logging, XOFF, `silentAfter`, `closeAfter` and the socket queue belong to benchsim's transport. So the shared `packCommand` only changes state and fills in a reading. It returns which command it was (enable, disable, request or unknown), and benchsim keeps its own reactions in a switch. For `@RQ` the advance and the reading still happen before the silence check, as they do today. That keeps the model's time the same whether or not a reply goes out. benchsim's alarms become `RaisedAlarm` built from register, bits and from-reply. The explore harness also passes a count, so for benchsim's three-field form the count probably defaults to "for good", and I need to confirm that default.

The reply number is the subtle part. `withAlarms` used `bench.replies + 1`, and `replies` counts only answered requests. The shared code no longer gets that number, so it probably counts requests inside the instruments; the explore harness's own `requests` field goes away. The two counts only split apart after `silentAfter` stops answers, when no reading is sent anyway. I still need to check that the count is 1-based, so that `--alarm name:1` raises the alarm on the first reply. A split becomes one cut at half with one pause, and its offset has to be turned from milliseconds into the seconds `queue` takes. Garbling must still keep the length while leaving no field that scans as a number.

Within this file, every use of `bench->supply` and `bench->pack` moves to `bench->instruments`, including `catchUp`, `initPack` and the start-up log. The include of `model.h` is replaced by the shared instrument and ports headers. The harnesses move to the same helpers, and the build has to link the shared code into each of them.

Tests should pin these down. An alarm given as `name:N` shows its bits from the Nth reply on and not before. `--reply-length` below and above the normal length gives truncation, or 'Z's before the trailer. Garbage keeps the length. A split arrives as two pieces, the second after the pause. With no address given, the default endpoints stay at 3002 and 10001. The shared status formatter, given a trailer, should produce the same bytes the e2e support used to build by hand.